When the window is dragged from one display to another with a different refresh rate, the spectrogram view keeps pacing itself to the old display. It only picks up the new rate if it is re-shown or resized. It should follow the display it is on without the user having to do anything.

Today updateDisplayRefreshRate runs only when the view shows or changes size. It finds the display under getScreenBounds and passes its verticalFrequencyHz, or 0, to setDisplayRefreshRate, which sets framePeriod. Moving a window does not resize it, so after a move to a 144 Hz or 60 Hz monitor the view keeps the old framePeriod. Looking the rate up on every frame is ruled out, because finding the view's screen position can ask the X server. Hooking into movement would need the top-level window's move events, which is more plumbing. A cheap alternative is to re-check inside refresh once a second, after the frame-pacing early return, so skipped ticks cost nothing.

I'll add a displayRateCheckTime member that starts at 0. While it is still zero or less, the first refresh only records the current time, since showing the view has just looked the rate up. After that, a check runs whenever at least 1.0 s has passed. A time of exactly zero would just postpone the first check, which is harmless. The header comment on setDisplayRefreshRate should mention the once-a-second lookup.

A test should pin down that refresh calls spaced under a second don't trigger a lookup and that one a second later does. It should also check that the very first refresh does no lookup.